The apt reader makes a lowered copy of a token on every metadata row (the key) and on every typed start-location row (the location kind), just to compare it against a few known words. Most metadata keys, such as city, state, region and transition levels, are never used. So on large airport files the reader allocates many short strings for nothing. These comparisons should stop allocating. Case-insensitive matching of keys and kinds must stay exactly as it is, and so must the results: parking types, datum handling, country and ICAO code updates, and problem reporting.

Today AptReader::Metadata turns t[1] into a std::string with AsciiLower before comparing it against "datum_lat", "datum_lon", "country" and "icao_code". AddStartLocation does the same to t[4] when the row is typed, then compares it with "gate", "hangar", "tie-down" and "tie_down". Each of these is a lowered std::string copy, though probably short-string-optimised most of the time. The Metadata case is the worse one: it runs for every metadata row, and most keys then fall through every branch. Lowering the whole key is wasted work when all I need is a yes or no against a fixed lowercase literal.

I plan a small free helper next to FirstField and RestFrom. It takes the token as a string_view and the expected lowercase literal. It returns false at once if the lengths differ, then folds only A–Z to lowercase character by character while comparing. That keeps the ASCII-only folding AsciiLower presumably does, though I should check that AsciiLower touches nothing beyond A–Z. I considered lowering into a stack buffer or calling a locale-aware comparison. The first is more code for no gain. The second would change behaviour for non-ASCII bytes.

One subtle point is in Metadata. The lowered key was also passed to ReadNumberField as the field name, presumably for problem messages. With no lowered copy, I pass the literal "datum_lat" or "datum_lon" chosen by the lat flag. The name in the message stays lowercase as before, not the case as written. I compute lat once and reuse it in the condition, the number range and the target member. The length check also rejects keys with extra trailing characters quickly. AsciiLower is probably still used elsewhere, so I keep it.

Tests should cover mixed-case keys ("Datum_Lat", "COUNTRY", "ICAO_CODE") and check they still take effect. They should check that an out-of-range datum still reports a problem naming the lowercase field. For typed start locations, "Gate", "HANGAR" and "Tie_Down" should map to GATE, HANGAR and TIE-DOWN. An unknown kind, or one that differs only in length such as "gates", should keep the type derived from the name.